When the tree's parent asks for Unicode notifications, the shell tree mishandles them. A label edit that ends with UTF-16 text is read as narrow text and the folder gets the wrong name, and wide display-info requests get no icons. Wide notifications should rename and show icons just as ANSI ones do.

Today `Notify` fills icon indexes only for `TVN_GETDISPINFOA`, so a wide display-info request falls through and the item gets no icons. On end of label edit, it passes `info->item.pszText` straight to `Edit` as a narrow string. With `TVN_ENDLABELEDITW` that buffer holds UTF-16, so reading it as `char` text probably stops at the first zero byte and the folder is renamed to something like a single letter. For icons I can let `TVN_GETDISPINFOW` share the ANSI case. The A and W info structs differ only in the text pointer's type, and `FillIconIndexes` probably touches just the image fields, but I should confirm it never reads or writes `pszText`. That saves writing a second wide routine.

For the edit, I branch on `header->code`. Wide text goes through `dragdrop::WideToAnsi` and ANSI text is used as is. Building the string before the `try` keeps the existing catch/`RefreshIfWanted` behaviour around `Edit` unchanged. I still need to check that the `TVN_ENDLABELEDITW` code actually reaches this handler. A test should send a wide end-of-edit for a folder "Beta" carrying "Gamma", then check that "Gamma" exists on disk, "Beta" is gone, and the node's text reads "Gamma".